Converting a grass material to a library material reads the library's definition file, but anything the reader notices while doing so never reaches the user. Messages from the scene layer should appear on the main window when this conversion runs, as they do in the other material-reading paths.

Right now TfrmGrassMaterial::ConvertToLibrary pauses the draw threads and keeps a copy of the material's settings. It then calls ReadMaterialFile on the definition file and restores the kept copy if the read fails. The scene layer is being changed so that it no longer reports to the window itself. ReadMaterialFile now takes a TReadNotes that it fills in, and the caller decides where those notes go. That means this caller has to pass notes in and show them. Otherwise the call will not compile, and whatever the reader noticed would be lost.

I'll follow the pattern the library-conversion caller uses. I create a TReadNotes, keep the read's result in a local, call WorkerReports().ShowNotes(notes), and only then test the result. The notes still get shown when the read fails, and that is probably when they matter most. The restore of the kept settings on failure stays exactly as it is. For this I need to include control/WindowPorts.h. A test should pin down that a definition file which produces notes gets them shown, both when the read succeeds and when it fails, and that a failed read still leaves the material's original settings in place.